A screen reader user cannot use the simulation window properly. Most text boxes sit in a table under both a row heading and a column heading, but a screen reader announces at most one caption per box, so the figures lose their meaning. The explanatory descriptions planned for some boxes are never given to assistive technology. After pressing "Simular", fourteen figures change at once and the screen reader says nothing. Every box should be announced with all its captions, its description and its editable text. After a successful run, the answer should be spoken once, politely.

Today make_widget builds each text box as a plain QLineEdit. build_controls then applies font, colours, the accessible name and the focus order from each ControlRow. The accessible_description of a row is never read, so those descriptions go nowhere. Qt's own accessible object for a line edit reports at most one label, so a box in the results grid that needs both its row heading and its column heading only gets one of them. simulate() writes the results into the boxes through for_each_result_field and stops there. A blind user has to tab through every box to learn the outcome.

For the captions I want the boxes to carry their own list of labels and expose them as Label relations. That means a small TextBox subclass of QLineEdit, plus an accessible interface installed through a factory when the application is prepared. Replacing Qt's interface this way also drops Qt's text handling, so the new interface has to provide the text and editable-text interfaces itself, working through the box's public operations. Otherwise the role and editing would regress. Setting a buddy on each QLabel is the obvious alternative, but it gives only one label per box and also changes mnemonic behaviour. The labels have to be connected after the whole table is built, because a row may name captions that the table lists after the box. So label_text_boxes runs once at the end of build_controls. It skips rows with no label and adds second_label only when there is one. It assumes every row that has a label names an existing TextBox, which I should check against the layout table. Applying accessible_description takes one more line in the row loop.

For the answer I considered announcing every box change, but fourteen separate updates would flood the user. Instead announce() puts one sentence, built by spoken_answer from the count and the results, into the window's accessible description. A screen reader that treats changes to it as a live region picks the sentence up, and that is all Qt 6.4 offers. Under Qt 6.8 or later I also send a QAccessibleAnnouncementEvent with polite priority, guarded by QT_VERSION so older builds still compile.

There are a few edge cases. A failed run must not leave an answer sentence behind, so the description should stay empty when the input is rejected and only the error message reaches the user. The TextBox constructor has to keep the QLineEdit behaviour the code relies on: the caption text, the alignment and the unlimited max length. The boxes_ pointers stay QLineEdit*.

Tests should check the exact caption list for each named box. For example, numexp gets only Label7 and limon gets Label8 and Label12. Every window field should have at least one caption. The text interface should report the role EditableText, read "20" and insert text that shows up in the box. The descriptions on premed and nopret should come through. After "abc" the window description should be empty, and after "20" it should read "20 tiradas: premio medio 70,00 pta; precio justo 61,11 pta".